The code that decides whether a stray copy of the info file has already been seen is written out twice, once in the info-file follower and once in the versions command. The same goes for how the watched file names are worked out. If the two spellings of the copy key ever drift apart, a copy taken back by one part can be reported again by the other. Both parts should recognise a copy by the same identity, taken from one place.

Right now InfoFileFollower::takeBackOwnCopies builds its key inline from the copy's file name, its size from QFileInfo, and its last-modified time in milliseconds, joined by newlines. The versions command has a private keyOf in its anonymous namespace that builds exactly the same string. The follower also gets the two watched names by running PlainInfoFilePath and ProtectedInfoFilePath through QFileInfo just to pull off the file name. I want to move the key into the copy module as CopyIdentity(const InfoCopy&), next to FindInfoCopies, so both callers share it. Then keyOf goes away, and with it the QFileInfo include in the versions command.

For the watch list I will use InfoFile::FileName and ProtectedInfoFileName directly. That drops the QFileInfo and QDateTime includes from the follower. I still need to check that those constants match the names the path helpers produce. The key format itself stays the same: name, size and mtime, separated by newlines. So the keys already held in looked_ and told_ keep their meaning. A test should pin down that a copy whose size or timestamp changes gets a new identity, and that an untouched copy keeps the same one.